The dictionary manager's internal state is public. Its shared context, its options, its history list file, its histories and its dictionary groups are all data members that tests and other code read and assign directly. Any caller can swap out or empty a collection that the manager relies on, and the manager cannot change how it stores any of this without breaking every caller. I want that state behind the manager's own interface, with a narrow, explicit route for tests that really do need to change it. All existing behaviour, including the multi-process store tests, should stay exactly as it is.

Today `CDictManager` exposes `m_context`, `m_options`, `m_pHistoryListFile`, `m_histories` and `m_groups` as plain members. The process tests in this file use three of them. They pass `&manager.m_context` to every `CUserDictFile`. They set `m_options.CheckHistory` before asking for history counts. They call `Add` and `Contains` on `m_pHistoryListFile`. The killed-mutex test also reads `m_context.sharedBlock->HistoryChangeCount` directly. Other test files go further: they `clear()` the history vector and `push_back` new groups into `m_groups`. I plan to make these members private, so every one of these uses has to go through the manager instead.

I'm giving each kind of use its own accessor. `Context()` returns a reference. The dictionary files keep a pointer to the context and need the real object, not a copy, so taking its address has to keep working. That is also how the dict mutex and the shared block's counters stay reachable. For options I'm using an explicitly named `EditOptions()` rather than a plain non-const getter. The name marks the places where a caller changes configuration, and tests toggling `CheckHistory`, `PageNum` or `AutoSwitch` read that way. `HistoryListFile()` returns the existing pointer, so `Add`, `Contains` and `Clear` calls stay the same apart from how the file is reached.

The collections need more care. Reading `Histories()` and `Groups()` covers most uses. Emptying the histories before a reload becomes a `ClearHistories()` operation on the manager, which is a reasonable thing for it to offer. Pushing arbitrary groups into the manager is not something production callers should do. So the analyzer tests get a separate `DictManagerTestAccess` helper that hands out the mutable group vector. That keeps the bypass visible and in one place, instead of leaving a mutable getter on the public interface. This file needs none of that; it only touches context, options and the history list file.

Several things must keep working through the accessors. `&setup.Context()` must be a stable address for as long as the manager lives, because the dictionary files hold on to it. `HistoryChangeCount` is loaded before and after the locked write, and the comparison against `before + 1` only means something if both loads see the same shared block. In the history tests, `Histories()` is indexed and `.get()` is compared against `GetDefaultHistory()`, so it must return the live container by reference and not a copy. Child processes build their own `CDictManager` and reach their context the same way, so nothing about the cross-process setup changes.

Beyond the test files, the manager's header needs the members moved and the accessors declared. I also still need to check every non-test caller in the project that touched these members directly. The UI and analysis code probably do in places, and each of those sites needs the same rewrite before the members can go private. The helper header belongs under the test support folder.

These tests are the behavioural pin, and they have to pass unchanged in substance. In particular, processes counting into one history must lose no entries, and the history list must contain every text path afterwards, even when its folder is looked up upper-cased. Concurrent adds to one user dictionary must leave a sorted index with every word once. A reader must see each change of another process at its next lock. A killed mutex holder must not block the next lock, which must still bump the change count by exactly one. If the accessors hand out copies anywhere, these are the tests that would catch it.